Pages are built lazily: at start only the pump page exists, and the others are made when first opened. If I switch the unit system to US first and open another page afterwards, that page's captions and choices may not match what the same page shows when it already existed and was switched in place. Whichever way a page comes into being, it should show the same unit labels, captions and button texts. Only the numbers may differ, since a page started in US units begins from that system's round figures rather than converted metric ones.

Two paths reach the same state. In the first, the whole window is built in metric, with `buildEveryPage` on and `open({})`, and then `cbUnits` is switched to US, so every page relabels itself in place. In the second, only the pump page exists when `cbUnits` changes, and tsLokalni, tsUsputni, tbProst, tsHidrocilinder and tsSystem are made later by `showPage`. Those later pages have to pick up the current unit system at construction and lay out their texts to match. I can't be sure every page does that, so I want a test that compares the two paths directly rather than checking a hand-picked list of labels.

The comparison has to leave out figures. A page made in US units starts from round US defaults, while a switched page shows converted metric values, and that difference is intended. So I'll collect the text of every QLineEdit, QLabel and QAbstractButton under the page, in `findChildren` order, prefixed with its object name. I'll skip any text that parses with `toDouble`. The object name keeps a mismatch readable, and the widget order pins where each caption sits. Comparing the whole page this way is stronger than listing expected unit strings, which would go stale whenever a page gains a field.

One trap is a vacuous pass: if neither path changed anything, the lists would still be equal. So I also record each page's metric texts before the switch and expect them to differ from the switched ones. That proves each page really shows other units. `SCOPED_TRACE` per page names the page that fails. Texts that are empty, or partly numeric such as a value with a unit suffix, won't parse as numbers and so stay in the comparison. That is acceptable, but if a page embeds figures in its captions the test will flag it, and I'd need to look at that page.

The test needs QComboBox for the unit selector and std::map to hold the per-page lists. Any fix that makes the late-built pages agree belongs in the page or session code. That still needs a look to find which pages read the unit system only on a change signal and miss it at construction.